The survey table's developed-distance column ("Des H") is only right once the elevation has been worked out. After loading a massif whose galleries have not been placed in elevation, for example one read from the text format, the table and its page count use stale or missing developed distances until the section view has been opened. The table should always show and paginate current values. Its date ordering should also use the project's shared date rule instead of a private copy that could drift.

The section view's `TCoupe::Dimensions` already handles this case. When `ElevationPlaced` is false, it rebuilds the sections and computes the developed distances through `ReconstruireCoupes` and `CalculerDeveloppes` on a `ks::TElevation`. The table does nothing of the kind. Its `Dimensions` and `NbPages` go straight to `FindZero` and `Layout`, so what the table prints in "Des H" depends on whether the section view happened to run first. I don't want to copy that two-call block a second time. Instead I'll give `TElevation` a `MakeCurrent` that returns early when `ElevationPlaced` is set and otherwise runs both steps. Then the section view and the table can both call it, and the "only if not yet placed" check lives in one place. Because it returns early when placed, calling it on every layout pass costs little.

In `TTableau::Dimensions` the call goes after the `Calcule` early return and before `FindZero`, since the layout reads the distances. I'm assuming `Massif` is set whenever `Calcule` is true; that still needs a look. `NbPages` can run without that gate, so there I guard on `m_context.Massif` before making it current, ahead of `Layout(uh)`.

`SheetOrder` date mode 1 uses a file-local `DateKey`. It turns dd/mm/yy into yyyymmdd, maps two-digit years below 50 to 2000s, and fills a missing part with "00". I'll drop it for `ks::DateKey`, so the table sorts dates the same way as the rest of the code. I still need to confirm that the shared rule matches this one, or decide whether the century cutoff is meant to change. The plotter export now goes through `FullYear`, which suggests one rule is being settled on.

Tests should pin two things. First, a massif freshly read from text, with `ElevationPlaced` false, gets the same table developed distances and page count as it does after the section view has been laid out. Second, date ordering handles years on both sides of the century cutoff and short date strings.